Several tests assume that "/nonexistent" is absent, but on some hosts or containers that path exists or can be created. When it does, the refusal tests for missing telemetry files and unusable environment directories fail for reasons unrelated to the code. The tests should use a path that is reliably missing, so they pass everywhere.

The anomaly command test passes "/nonexistent" and "/nonexistent/telemetry.json" to "-i" and "--input-json". It expects exit status 255, and in the "--input-json" case the exact "telemetry json ... doesnt exist or not accessible" error. The tezra command refusal table and the entry test for VELNOR_OPER_DIR and VELNOR_CONF_DIR depend on the same path. That path is an ordinary root-level name. Some systems probably use it as a placeholder home directory, and a root-run suite (the entry test notes it runs as root) could create it. If it exists, the refusals stop firing and the tests fail. I'll move every case under /proc. Entries there come from the kernel and nothing can create an arbitrary name like "nonexistent", so lookups under it should fail with ENOENT. That keeps the "No such file or directory" reason the entry test expects.

The path is built into the expected error strings, so each message has to change in step with its argument. The "-c" case checks the exit status, the UUID warning on stdout and an empty stderr, none of which contain the path, so only its argument changes. Any other tests that still use a bare "/nonexistent" need a look too. What the tests should pin down stays the same: the exit status, the exact error text and an empty stream where one is expected.